When the instalments add up to exactly the principal, the rate question has no answer: only a rate of 0 would fit, and a rate of 0 gives no instalment. Today that case is not reported like the other impossible questions. It should get the same clear "pay back only" message.

The ImpossibleQuestions test already covers instalments that fall short of the principal, for example 360 of 277.77 paying back only 99997.20 of 100000. It also covers a non-whole instalment count, which ends in the message "no rate gives an instalment as low as". The boundary where the total equals the principal is missing. I believe the check that produces the "pay back only" message uses a strict less-than comparison, so an exact match gets past it. It then probably goes into the rate search, which bottoms out near 0.0000001 and either gives a misleading message or a meaningless rate. I still need to confirm which in the rate code.

The fix is to make that comparison inclusive, so equality counts as impossible. Special-casing a zero rate inside the search would be messier and would still leave the wording odd. The new case should be 100.00 over 30 years at 12 per year against 36000. It must pin down the exact text "360 instalments of 100.00 pay back only 36000.00 of 36000". "Only" reads slightly odd for an exact match, but it keeps the message consistent with the existing cases.